Typing or loading a UDP port number too large for an int currently wraps round to a real port: 4294976297 becomes 9001 and 4294967297 becomes 1, so the app quietly binds a port the user never asked for. Any number above 65535 should bind nothing, stay as typed in the port field and in the saved settings, and appear as typed in the "Failed to listen" message.

Today both the port field's commit handler and portFieldValue in this file read the text with std::atoi. Past the int range atoi's result is undefined, and here it wraps round, so a huge number lands inside 1 to 65535 and passes the range test. I want one shared reader beside sanitisePortNumberText that uses strtoll and clamps to the int range, with everything above it pinned to a named constant, portNumberBeyondInt, equal to INT_MAX. Clamping instead of rejecting keeps the range test as the single gate and keeps atoi's leading-digit reading for everything else. Both call sites then use the shared reader, and this file no longer needs cstdlib.

The clamp has a side effect. The failure text is built from requestedPort, and for huge input that would name 2147483647 instead of what the user typed. So when requestedPort equals the sentinel, I take the port field's text instead, which still holds the digits the user asked for. A test should cover 65536, the two values that used to wrap, and a 25-digit number, both typed and saved. Each should leave no bound port, show "Listening Failed", keep the field text and the saved value unchanged, and produce a message that names the text exactly. The typing helper moves into a shared test access header so both test files can reuse it.